When an install fails partway, everything it has already changed stays behind: the links it made, the registry values it wrote and the entries in the options file. The install log and the install record note these changes, but nothing reverses them, so a failed run leaves the machine half-installed. A failed run should put the system back as it found it. The integration routines should not have to know about this, just as they do not know about the log and the record today. The platform wrapper must also keep working now that the platform interfaces offer more services.

Today `JournalPlatform` wraps the real `Platform` once the command line is known. Its message boxes are answered by /SUPPRESSMSGBOXES, and its registry, shell and environment wrappers forward each call to the inner service. Along the way they write every change to the `InstallLog`, and every file change also goes to the `InstallRecord`. `LoggedRegistry` holds only the inner registry and the log. `RecordedShell` and `RecordedEnvironment` also hold the record. None of them keeps what would be needed to take a change back.

There are two needs here. The first is undo. A failed run has to reverse its links, registry values and options-file entries, and the wrapper already sees each of those writes as it happens. So it is the natural place to put each one into an `InstallJournal` as well. The other way would be for each integration routine to remember its own changes. That would spread the same bookkeeping over every routine and break the rule the header comment states, that those routines stay unaware. The second need is mechanical. `Registry` has gained `KeyExists`, `ReadDword`, `DeleteValue` and `DeleteKey`, and `Environment` has gained `CreatePrivateFolder` and `FreeDiskSpace`, all as pure virtuals. Unless the wrappers override them, the wrappers become abstract and no longer build.

So `JournalPlatform` will take an `InstallJournal&` next to the log and the record. It hands that reference to each of the three wrappers, and each stores it as a member. The new registry and environment methods simply forward to the inner service. The reads have no reason to be logged or journaled. `CreatePrivateFolder` leaves nothing to undo, because the folder deletes its held files and itself when it is destroyed. `FreeDiskSpace` is a pure query. `DeleteValue` and `DeleteKey` are the undo operations themselves, so putting them into the journal would have rollback recording its own work. I forward them unlogged for now. Whether the log should still show what rollback removed needs a look once the rollback code exists.

The real work lies in the definitions of `WriteString`, `WriteDword`, `WriteProfileString` and the link-making calls in `RecordedShell`. Before each write they have to capture what undo needs. For the registry that means whether the key existed, which `KeyExists` can tell, and the previous value, which `ReadString` or `ReadDword` can read. For an options-file entry it means its earlier value. Some edge cases need care. If a write fails, nothing should be journaled, or rollback would delete something the run never made. A value that did not exist before must be deleted on undo, not set to empty. A key the run created should be removed with `DeleteKey` only when it has no subkeys, which is all that call promises. Every place that builds a `JournalPlatform` has to create a journal and pass it in, and probably run its undo when the install fails.

`Win32Registry` and `Win32Environment` already declare the new registry and environment methods, and so does the simulator's `SimPlatform`. So the wrapper can forward to either backend, and the tests can run against the simulator.

A test should use `readOnlyRegistryKeys` in `SimConfig` to make a later registry write fail after earlier ones have succeeded. It should then check three things after rollback: values the run created are gone, values it overwrote hold their previous contents, and keys it created are deleted. It should pin down the same for options-file entries and links. It should also confirm that a write that failed leaves no journal entry. Finally, it should show that the forwarded calls reach the inner platform: `privateFolderFails` should make `CreatePrivateFolder` return null through the wrapper, and a configured `freeDiskSpace` should come back unchanged.